The goal-seek answer text names the result by its raw internal name and the input by its raw field key. The chart, tolerance listing, gap reasons and points table instead show parameters by their display symbols. The goal-seek text should use the same shown symbols, so a user reads one consistent name for each parameter in every study output.

Right now GoalAnswerText builds the goal from r.name and builds the reached and jumping messages from study.field.key. Those are internal identifiers, while the rest of the study output is moving to a shared shown-name helper. The chart title, cursor, tolerance lines and gap reasons all now call ShownSymbol on a ResultInfo or a field. If the goal answer keeps the raw key, the same parameter appears under two different names. So I'll include study/shown_names.h and call ShownSymbol(r) for the goal and ShownSymbol(study.field) in both the reached and jumps branches. The number formats and unit suffixes stay as they are: UnitSuffix(r.unit) for the result and DisplayUnit(study.field.unit) for the input.

ShownSymbol probably returns std::string, so the old std::string(r.name) wrapper is no longer needed. The remaining branches, starting with the non-finite answer.least case, still need a look in case they mention names too. A test should build a study whose field key and result name differ from their shown symbols. It should then check that the reached, jumping and unreached texts all carry the symbols and keep the same numbers and units.